When a workflow such as a download shows the two monitor headers, a view only gets the raw encoded headers. It never gets engineering-unit readings converted through the current sensor format, the way the monitor page shows them. Views should be able to show those converted readings, with the same completeness rule the monitoring uses.

Today ConvertMonitorReadings takes two decoded headers and a multiplexed flag. AnalogValuesString decodes the raw TLoggerHeader pair itself and works from there. A view that gets only the raw pair from ShowReadings would have to repeat the decoding and the multiplexing check. I'll add a small function beside them that takes the two raw headers and decodes both. It decides multiplexing from the first header with IsMultiplexedForMonitoring and converts through the context's format. It then sets Complete: a non-multiplexed logger is always complete, and a multiplexed one only when neither header is all zero. An all-zero header probably means a bank that was not read yet.

The link views will call it from ShowReadings through their parts' context and emit a new monitorReadingsShown signal, with a declaration in the header. A test should check Complete for a single-bank logger, and for a multiplexed one with and without a zeroed bank.